Several result views and the export each carry their own copy of the same small rules: whether a pattern counts given the "show bad patterns" setting, whether its grid cell is drawn, the displacement sign for the initial or final configuration, and the bilinear corner weights. The copies have started to drift, so the maps, vectors, ranges and sampled values can disagree. One shared definition of each rule is wanted, so every view uses the same logic.

In this file DonneIso rejects a pattern when PatValid[p] is not -1 and ShowBad is not 1. It builds a five-slot weight array where slot 1 is (1-xi)(1-eta)/4, slot 2 is (1-xi)(1+eta)/4, slot 3 is (1+xi)(1+eta)/4 and slot 4 is (1+xi)(1-eta)/4. It takes the sign as 1 when InitialConfig is -1 and -1 otherwise. The mesh drawing, vector drawing, range computation, map colouring and export all spell out the same tests and formulas again. The vector drawing's weights put (1+xi)(1-eta) in slot 2 and (1-xi)(1+eta) in slot 4, which is the reverse of DonneIso and MeshDisplacementAt. The strain code's kXi and kEta tables follow DonneIso's order, so that order is probably the right one for the element's Node[1..4]. I still need to check this against how CornersOf fills its corners before the vector arrows take the shared weights.

I will pull the pattern test, the cell test, the sign and the weights into one shared results header, and have every caller use it. A fix inside each file would leave the copies free to drift again. DonneIso has already bounds-checked p against PatValid, so the shared pattern test only has to match the old condition exactly. The cell test must keep what the map colouring's local helper did: accept every cell while ShowBad is 1, and otherwise require a good pattern whose element index is in range and holds a pattern. Tests should pin down the following. DonneIso returns kNoValue for a bad pattern only while ShowBad is not 1. Sampling at a corner returns that node's value, for example xi -1 and eta +1 gives node 2. The sign of U and V flips with InitialConfig.